The edit fuzzer misses or misreports things after a write and reload. It skips a locale whose write fails, so a sequence of successful edits that leaves something the writer cannot write goes unnoticed. Once any definition reads back not valid, or the load reports problems, it stops comparing every engine, not just the ones that read the refused definition. It also names a parse or language definition held by a parent-locale definition wrongly, which forces exceptions for false mismatches. I want write failures reported as findings and engines compared wherever what they read came back whole. I also want a way to list every finding of a corpus in one run.

Today `write_and_reload` loops over the loaded locales and counts successful writes. A failed `tq_lock_init`, a lock that cannot be taken, or a `tq_locale_write` that returns below zero is skipped silently, and the check returns when nothing was written. A lock taken elsewhere is not the sequence's fault, so it should end the check with nothing compared. A failed write is different. Each edit succeeded, so the writer should be able to write the result. That has to become a broken promise carrying the context's last error, read before the next call clears it. A positive result is only a warning and the file is still written.

Engines are gated by one global `refused` flag, set by any definition that reads back not valid or by a nonzero load result. That is far too coarse. A parse definition added empty and refused should silence only the standardization that reads it. I will decide per definition instead. I gather what its engine reads: the nearest definition of its name (for a locale guess, every definition of that name, since each candidate locale is consulted), then what each of those holds by index, transitively. I compare the engine only if every one of them is valid and clean. Datatypes have no validity flag, so after a load that reported problems I accept only datatypes whose getters match the one of the same name and depth from before the write. I cap the worklist at 64 and ask token getters token by token, up to 64 tokens, until one is refused. An empty read set counts as unsound. I also require `has_engine(f)`.

Walking held definitions exposes a naming bug. A parse or language index held by a standardization, match, gender or guess definition is an index in the holder's own locale: depth from that locale, then position. The datatype and case getters answer in the current locale's numbering. `record` resolves the raw index in the current locale, so a parent's gender definition can name a child's unloaded copy and read back as "rc -800". I will translate such an index by the holder's depth, which is the holder index divided by 256. With that fix, the gender exception in `not_kept` can go. The match "Include Default" exception goes too, which probably depends on a writer fix elsewhere that I still need to check. `referenced_kind` should also treat an `_index_get_default` getter as naming its own kind. Getters with no int inputs have no holder, so they keep the raw index, as does a negative one.

To reuse the getter call without recording, I will split it out of `record`, leaving the outputs in `scratch_call()`. The walk then reads the held index from the last `int32_t*` parameter.

For triage, setting `FUZZ_EDIT_KEEP_GOING` makes a broken promise write the input to a file named by its hash and throw. `LLVMFuzzerTestOneInput` catches that and moves on, so one run lists every finding. The contexts of that input leak, which is why the comment advises `detect_leaks=0`. Without the variable, the harness still traps.

The seeds should pin this down. "inherited-holders" copies and unloads a parse definition, then touches the parent's gender, standardization, match and guess definitions so their getters are compared after the write. "refused-reader" adds an empty parse definition that reads back not valid, with a standardization copy pointed at it. Only that copy's engine should be skipped, and a write warning there must not be taken for a failure.